How a patch is laid out for display (how many pin rows each box has and where each pin sits) depends on the window's show mode. Today that layout is written into the patch through a call that stamps box heights onto the modules, and every caller (the dump command, the fuzzer, tests, benchmarks) runs it by hand. The canvas's layout should belong to the view, be worked out for its show mode when asked for, and be what everyone reads. The graphic window test should keep checking that pin buttons change the rows and that pressing twice restores them.

The window test collects every module's row count and every field's pin row in a helper, pinRows, which today reads m->height() straight off each module next to f->gpos(). That only works because laying out through SigFile::updateAll(showMode) writes the height into the module. Other places are also moving away from updateAll: the dump command, the fuzzer and the editor tests lay out with CanvasLayout().layOut(patch, head), and PatchLayout can now measure boxes for a show mode through ModuleGeometry without relying on the stored height. So the module's stored height can no longer be trusted as the number of rows the canvas shows. The number the test cares about is the one the view lays out.

I change pinRows to take the GraphicView as well as the patch, fetch view.canvasLayout() once, and push layout.rows(*m) for each module, with the field gpos values following as before. Every call in the show-mode test passes *w.view. Another option would be to keep reading m->height() and make sure something refreshes it. That would keep the test tied to the very model state that is being made less important, and it would check the wrong number if the canvas and the model disagree. Reading from the view's layout checks what the user actually sees.

One subtle case is the reread document. After replaceDocument, the test checks that the gain field's gpos is 1 under the carried-over show mode. Because the layout now seems to be the view's and is probably built only when requested, nothing may have laid out the fresh patch at that point. So I call w.view->canvasLayout() first and drop its result. This makes sure the fields of the new patch have their gpos set for the window's show mode before the check. Without it, the assertion would depend on whether something else happened to trigger a layout.

The test has to keep pinning down the same behaviour. Each pin button clears its bit, stays checked, changes the rows, and does not mark the document edited. A second press restores the rows exactly. The defaults, information and order buttons flip bits 32, 64 and 128 without moving any pin. After Revert, the show mode and button states carry over and the patch is laid out for that mode. The fuzzer, dump, editor tests and benchmark that used to call updateAll need to be moved off it as well.